The command-line calculator prints results as text, JSON or CSV, but it cannot produce the one-page PDF calculation sheet that the fitter takes to the machine. Users must open the GUI for every bearing. For a batch that is a lot of clicking.

Wanted: `--sheet FILE.pdf` writes the sheet for a single bearing, and `--sheets DIR` writes one sheet per calculated CSV row, named after the row's Tag or its row number.

Both must work on a headless server. They must never write outside the chosen folder. A sheet that cannot be written must fail clearly.

The CLI test suite covers the text, JSON and CSV outputs, usage errors, failed writes, and help and version, but nothing about sheets. The options and their help text are being added alongside, so I need tests that pin the behaviour the help now promises. Without them, a later change to naming or exit codes would go unnoticed. The printing tests already read PDFs through pdftotext. Here I only need the flattened text of a file, so I keep a small local helper, pdfText. It runs pdftotext to standard output, returns empty on any failure, and simplifies whitespace so checks don't depend on layout.

The first risk is the display. Drawing a sheet probably needs a GUI application object, and a batch job on a server has no DISPLAY or Wayland socket. In sheetOfOneBearing I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the worked example with `--sheet`. I then require:
- exit code 0,
- the usual text on standard output (it still contains "2800 hrs"),
- nothing at all on standard error, which catches platform-plugin warnings leaking out,
- a PDF whose text contains the heading, both intervals, the grams, the daily quantity and KGS 60.

The next case is the designation. If `--Designation 6215` is given alone, the sheet should name the bearing. If a field given beside it (here Bore_mm 76) changes d, D or B, printing the designation would be false, so the word "Designation" must not appear. An unwritable path, a file inside a folder that does not exist, has to exit with kExitUsage. The message must name the path, matching the help's statement that an unwritable sheet is a usage-level failure.

For batches, the naming rules are where bugs would hide, so sheetsOfABatch feeds rows built to reach each one:
- a tagged row,
- an untagged row, which falls back to its number, 2,
- a row with a bad Speed, which is refused and gets no sheet,
- a tag of "../escape", which must stay inside the folder and come out as "_escape.pdf",
- a repeated tag P-101, which must not overwrite the first sheet and comes out as "P-101-5.pdf".

I compare the sorted file list exactly, and also check that nothing landed in the parent folder. Reading back the lubricator model of three of the files, KGS 125, KES 125 and KGS 1000, proves those sheets belong to their own rows rather than to a neighbour. The run must still exit kExitRefused because of the bad row. The CSV output must keep its usual header and five rows, with an Error on the refused one.

Progress reporting is new for long batches and goes to standard error only when that is a terminal. In the test, standard error is a pipe, so it must stay empty. I assert that, with the content shown on failure.

Two combinations are usage errors, and I add them to usageErrors_data:
- `--sheets` without `--csv`,
- `--sheet` together with `--csv`, where the user almost certainly meant `--sheets`.

Both messages should mention `--sheets`. The second row reuses the existing rows input so that the batch itself would otherwise be valid.